The practice state is one flat bag of fields. It mixes the user's settings (operand and result ranges, enabled operators, sound, scores, settings visibility), the exercise on screen (operation and two operands), the running series counts, and the input lock. A practice session takes the whole state even though it needs only parts of it, and tests cannot easily tell which fields belong together. The state should be split into groups that say what each field is for: settings, the current exercise, and the series. Code and tests should use those groups, and the visible behaviour of the main form should stay as it is.

Today the tests read everything straight off `PracticeState`: `OperandRange`, `SoundEnabled`, `ShowSettings`, `SeriesAnswers`, `Operand1` and so on. The session constructor takes the whole state object. Helpers like `ComputeExpectedResult` and `OperationSign` take the whole state too, even though they only need the exercise or the settings. That flat shape is the coupling I want to remove. I am grouping the fields into `Settings`, `Current` and `Series`, with `InputLocked` kept separate. The session will get those pieces as separate references, so it only sees what it uses.

I could have kept the flat struct and added accessor functions. But then the helpers would still take the whole state and the coupling would stay. With real groups, `OperationSign` can take `state.Settings` and `ComputeExpectedResult` can take `state.Current`. The series fields lose their `Series` prefix, so `SeriesAnswers` becomes `Series.Answers`. One subtle spot is the test helper that builds the right answer. It now reads `CurrentPractice().Shown()` instead of the state, so the practice object has to expose the exercise on screen. I need to check that `Shown()` returns the same exercise the form displays.

In this main-form test file the edits are mechanical renames, with no change to what is asserted. The start-up test still expects `Settings.OperandRange` to be 50 and sound to be both unavailable and disabled. The correct-answer test still expects `Series.Answers` to be 1. The settings-toggle test still flips `Settings.ShowSettings` off and back on. The other test files, for the session rig, the range and operator buttons, and the answer checker, need the same renames. The session rig also needs the new constructor arguments. Wherever else the flat fields are used, the code needs a look too. Because none of the assertions change, the existing tests passing is what shows the regrouping kept the behaviour the same.